Read-ahead over the bencode tree is done three different ways today. The encoder and the deleter use a bare per-value prefetch. The parser keeps its own private fetcher, and the wash step keeps a third scheme that indexes files ahead. The prefetches re-fetch lines already requested. Wanted: a single shared read-ahead that skips lines it has already fetched, used the same way by every tree walk.

Right now Gather in the range encoder calls BEncodePool::PrefetchAhead on each value it visits. That requests the one line kPrefetchDistance bytes beyond it. Values are small and are cut back to back, so neighbouring values often land on the same target line, and the walk asks for it again and again. The parser's FetchAhead class already solves this with a high-water mark, but it is private to that file. Wash does something else: it indexes four files ahead and prefetches the two lines a string may straddle. I am replacing all of these with BEncodePool::ReadAhead, which takes a span per step and remembers how far it has fetched. By default the span is one line, which suits a walk of one value at a time.

Since Gather recurses, the state has to live somewhere the whole walk can share. So EncodeAsRanges creates one ReadAhead and passes it by reference down through every recursive call. A new one per call would lose the mark. The file walks use kFileSpan, which is placed next to TorrentFileEntry. A test should check that encoded output and ranges stay byte-identical, including nested lists, dicts and left-out long strings.